The render test file has formatting that doesn't match the project's style. There is a stray blank line right after `protected:` in the TVyrRender fixture, and the kHouse string constant is aligned in a way the formatter wouldn't produce. Tidy these up so a formatter run gives no diff and reviews stay clean.

The TVyrRender fixture opens its protected section with an empty line before the Path helper. The kHouse constant starts its first string literal on the declaration line, and its continuation literal is aligned under that literal's opening quote. The auto-formatter probably wants neither. It would drop the leading blank line in the access section. It would also break after the equals sign and indent both adjacent literals by four spaces. I'll apply exactly that layout instead of rewrapping the content some other way. That way a later formatter pass won't fight the edit.

This is whitespace only. The concatenated kHouse bytes, including the CRLFs and the Japanese text, must stay identical, because SavesEachFormatAsTheFilesLayerWritesIt and the other tests build programs from it. No new test is needed. The existing tests still passing is enough evidence. Whether other test files need the same cleanup is worth checking separately.